The camera session can be opened, configured and saved, but it cannot acquire images. A host has no way to run live preview, grab single frames, use hardware trigger mode, or receive frames in its own buffer or window. We need the acquisition and delivery calls: Vimbra_Preview, Vimbra_CallBackPreview, Vimbra_StartPreview, Vimbra_StopPreview, Vimbra_Capture, Vimbra_SnapShot, Vimbra_Trigger, Vimbra_Close, Vimbra_GetImage, Vimbra_SetPreviewWindow and Vimbra_GetStatus. Starts and stops must follow a fixed state table, refusing conflicting modes, and must behave under commands from several host threads. Without these calls the library is of no use to a host.

Today CVimbra keeps an atomic `state_` that nothing ever moves out of idle. It also has a `trigger_wait_time_` read through an inline getter with no guard. The `Images` struct has eight owned slots: raw images by sample depth, output images by colour depth, the filter work image, and a display image for a preview window that does not exist yet. The `raw8()`/`raw16()` accessors pick raw images by depth. Nothing produces frames, so the public header has nothing behind the new acquisition entry points.

I plan to run frames on one worker thread per session, with two loops: a preview loop and a trigger loop. An atomic `run_flag_` can signal stop, run or pause. Running on a thread we own lets a stop command join the worker, and the camera dialog can pause and later resume through `PauseForDialog`/`ResumeAfterDialog`. Handling one frame means copying into the raw image of the colour mode, filling the frame record, converting, drawing, and copying to the host. All of that runs under `image_lock_`, so `GetImage` and the preview window never see a half-written frame.

Host threads need their commands serialised, so I'm adding a recursive `control_` mutex. The lock order has to be fixed: `control_` first, then the image lock, then the device lock. The worker must never take `control_`. Then a stop command can hold `control_` and join the worker without deadlock, even when the worker is blocked on the image lock. `trigger_wait_time_` becomes guarded by `control_`, so its getter moves out of the header. The preview window will own its display image, so `Images` drops to seven slots. I'm removing the depth accessors in favour of lookups by colour mode.

Other code has to follow. `ProgramWindow` must leave the camera alone while acquisition runs, because the images were sized for the old window; the next preparation programs the stored one. `Initialize` should seed the preview placement from the loaded format's `eh`/`ev`, under `settings_mutex_`. The default placement is {0, 0, 2560, 1920}. The destructor must call `Close()` before releasing the camera so the worker stops before anything it uses disappears. `DestroyCameraObjects` must take the image lock first, following the lock order.

Edge cases. A second `Trigger` while trigger mode runs returns code 1. The first triggered frame is discarded. `SnapShot` returns code 8 when no frame arrives and code 5 when the buffer is too small. A frame message goes out on that overflow only when a callback window is set. `GetImage` returns code 1 when there is no image yet. In the frame record, frameRate is tenths of a frame per second in preview and 0 in trigger mode, and the record is rewritten for every frame. If the preview window cannot be made, the start fails with code 4 and leaves no window behind. A failed thread start must not leave the state changed. `GetStatus` is simply 0.

The test should walk the whole state table. For each starting state (idle, preview, capture, trigger) and each command, it should check the return value and the resulting state. Examples: `StartPreview` during preview returns 1 and stays in preview; `Capture` during preview returns 0; `SnapShot` from idle returns 1 and stays idle. `StopPreview` and `Close` from every state must return 1 and end idle. Small frames with no preview window keep these runs quick, and a message inbox with timeouts can check frame notifications.